The simulator's `--ecu` flag only takes `uds:NETWORK` on a CAN network. Nothing on the K-lines or on the J1850 VPW bus ever answers, so K-line and VPW traffic from the host, or from the bus console, goes unanswered. Users need to start ISO 9141, ISO 14230, VPW and echo-byte units on the right kind of network, for example `--ecu iso9141:kline7` or `--ecu vpw:vpw2`. A kind paired with the wrong sort of network must be rejected. The help text needs to list each kind and what it answers, and explain how K-line checksums appear on the console.

Right now `parse_ecu` checks that the text starts with "uds:", looks up the rest with `network_by_name`, and accepts it only when the network's kind is `NetworkKind::can`. The result is a bare `NetworkId`. `main` collects these into `ecu_networks` and attaches one `UdsControlUnit` per entry. Shutdown detaches them after `sigwait`. Any other kind prefix is rejected, and the help line under `--ecu` names only uds. Serial units therefore cannot be started at all, even though the simulator already has K-line and VPW networks.

The serial side now has a catalogue of unit kinds. Each entry carries a name, the network kind it belongs on, and a text describing what it answers. It also has `SerialControlUnit::attach(vehicle, kind, network)`. I want the front end to drive off that catalogue rather than hard-code serial names here. `parse_ecu` then splits at the first colon. "uds" stays special and wants CAN. Any other name goes through `find_serial_unit_kind`, and the network must match that entry's `network`. Because the result is no longer a bare network, it becomes a small `EcuChoice` holding a nullable pointer to the serial kind plus the network. A null pointer means the UDS unit. I could have made uds an entry in the same table, but it attaches through a different class with its own options struct, so keeping it as the one special case is simpler.

The edge cases are mismatched pairs and unknown names. iso9141 on can6-14, vpw on kline7 and uds on vpw2 all fail the kind comparison. An unknown kind such as "kwp" fails the lookup. A network name that doesn't exist, such as kline2, fails `network_by_name`. Text with no colon is rejected. All of these lead to the existing exit status 2. I'll add "see --help" to that error message, since the help text now holds the real list of kinds. One behavioural note belongs in the help: two units on the same K-line both answer a five-baud at 0x33, and the first one started wins.

The help text has to change in two places. The bus console description gains the K-line and VPW line forms: "kline7 686AF10100C4" with the checksum byte on the wire, and "vpw2 686AF10100". The `--ecu` section lists "uds (CAN)" and then every catalogue entry, each printed as its name with " (K)" or " (VPW)" followed by its answers text. That means `usage` splits into several `fprintf` calls with a loop in the middle. The format arguments have to be redistributed: the first call consumes one `default_serial`, and the tail call consumes the other `default_serial` and `default_serial + 9`. The network list also grows to name kline7, kline15, the K-lines of other boards, and vpw2.

In `main`, attaching becomes a branch. Serial units go into a separate `serial_ecus` vector of `SerialControlUnit` pointers, and UDS units stay in `ecus`. Shutdown detaches both, serial ones after UDS, before the console is reset. Attaching still happens before the "serving" lines are printed, so a client waiting for those lines sees every unit already present.

Tests need to pin down several things. The help must contain "--ecu KIND:NETWORK", each kind label indented by five spaces, the sample exchanges, "kline7 686AF10100C4" and "vpw2". A spawned simulator running `--ecu iso9141:kline7 --ecu vpw:vpw2` with a bus console should answer "kline7 686AF10100C4" with "kline7 486B104100BE3EB811C9", and "vpw2 686AF10100" with "vpw2 486B104100BE3EB811". The five bad `--ecu` forms above should each exit with status 2. Console parsing of the kline and vpw line forms lives in other code and probably needs its own tests there.